The source-refusals demo test runs a spectrum measurement and captures a picture of it. Its opening comment does not say where that picture is saved, so someone reading the test has to search the code to find the screenshot. A few statements in the test, and one in a helper elsewhere, also run well past the line length the rest of the code keeps to. The header should say where the screenshot goes, and those long statements should be wrapped. Behaviour must stay exactly as it is.

The header comment lists what the demo checks: the refused sources, the eye measurements and the spectrum measurement that is added, undone and redone, all while the acquisition goes on. It never names the output file. The picture is saved as screenshots/spectrum_measurement_mark.png, so I'll add one sentence to the comment with that path. Then a reader knows where to look without tracing the screenshot code. I won't touch the save logic itself. The sentence only describes it, so the path in the comment has to match exactly what the code writes.

The rest is formatting. The loop over the four SPECTR setup commands (SPECTR1 and SPECTR2 SOURCE and DISPLAY) sits on one long line, so I'll break it after the colon. In phase 5, the line that takes the last slot from measurements.List() and reads Annotation[3].Text into spectrumLabel gets its body moved to its own line. In the other file, the call to AddSignalSourceHandler in AddSourceChoice gets its argument list wrapped the same way. None of these edits changes what runs: the same commands go out in the same order, and the same label is read. No new test is needed. The existing demo should pass unchanged, and that result is the check that nothing moved.